The ratings entry point returns either the ratings or a value called `Problem` when some input cannot be rated. That name is vague. It reads like a generic error or a fault in the calculation. In fact it always means one thing: a particular input field (power, SWR margin, frequency, and the rest) is out of range, so no ratings exist. I want the refusal type to say plainly that no rating was produced, and to carry a short comment explaining it. This matters because callers and tests that branch on it should read naturally. The behaviour must not change: the same checks, order, fields and messages.

Today `rate` returns `std::variant<Ratings, Problem>`. It checks the inputs in a fixed order and returns a `Problem` holding the `Field` and a message for the first bad one. The checks are: power, SWR margin below 1, frequency, line impedance, capacitor reactance below 0, rod length, rod diameter, strap length, and a tube inner diameter that is not above the rod's. The type is only a field plus a string, and it is only ever used as "the first input that cannot be rated." The name `Problem` hides that meaning.

I am renaming the struct to `NoRating`, so the alternative in the variant describes itself: you get either ratings or no rating. I am also adding a one-line comment on the struct. I prefer a plain rename over two other options. One is an error code or exception, which would change how callers handle failure. The other is leaving `Problem` with a typedef, which keeps two names for one thing. The members `field` and `message` stay as they are, and so does every message string and the order of the checks, so no behaviour changes.

The header declaration of `rate` and its doc comment, which currently says "Failures (Problem, ...)", both need the new name. The tests use `std::get_if<Problem>` in the `rated` helper and in `RefusesEachBadInputNamingIt`, so they must switch to `NoRating`. Any other caller that names `Problem`, such as UI code showing the message, probably needs a look too. No new test is needed. The existing table test, which spoils one input per row and expects a non-null `NoRating` with the matching `field` and a non-empty message, already pins down the behaviour that must survive the rename.